`extract` can leave a half-written file behind. If the archive runs out partway through an entry, or a copy fails, the target holds whatever bytes were copied, and an existing file may already have been overwritten.

When a file exists and nobody is at a terminal to answer the replace question, the outcome is unclear and the user is not told how to fix it.

Every target should end up either as the complete entry or as it was before. A run with no one to ask should say plainly that `--overwrite` or `--skip-existing` is needed.

Today `ExtractOne` does all the work for each chosen entry. It checks `IsUnsafeEntryName`, creates the parent folders from `EntryRelativePath`, and for `--skip-existing` probes `FileExists` itself. It then calls `ExtractToFile`, which writes straight into the target and asks before replacing through the `CommandEvents` confirm policy. A false result for a name that passes `IsUnsafeEntryName` becomes "'name' was not written", and exceptions go through `ErrorReportText`. Because the bytes go directly into the target, an archive that runs dry leaves the copied prefix in the file. The existing test `AFileKeepsWhatWasCopiedBeforeTheArchiveRanDry` asserts exactly that. The command also has no way to tell a user's "no" apart from a missing terminal, since both surface as a false return.

The extraction layer is getting an object that opens the archive and destination once per run. It takes a replace policy and the choice of whether to create folders. It writes each entry to a temporary file beside the target and renames it over the target only when complete. It returns an outcome: Written, Declined, Refused, Failed or Cancelled, plus a reason. That is the natural thing for the command to use. I could keep a thin `ExtractOne` wrapper around the old free function, but `ExtractToFile` and the name helpers are going away. Duplicating the folder creation and existence checks here is exactly what made the skip logic live in two places. So I build one `EntryExtractor` per run with `createFolders` set to true and the policy derived from the flags. `PolicyFor` now maps `--overwrite` to ReplaceAll, `--skip-existing` to SkipAll, and otherwise to Ask. The `CommandEvents` policy becomes plain `AskOnTerminal`, because the replace decision now belongs to the extractor. Without `FileExists`, the Streams include goes too.

Reporting moves into `ReportOutcome`. Written is success. Declined is success when someone could have answered, or when the flags decided. When the policy is Ask and `CanAskOnTerminal()` is false, a Declined result means nobody could answer. That case gets an explicit error naming both flags and counts as a failure. I compute `canAsk` once before the loop, and I assume `CanAskOnTerminal` is available to this command; that still needs a look. Failed carries its reason string, which I pass to `ErrorReportText`. I need to check that an overload taking a string exists. Refused has already beeped and shown its message inside the extractor, so I only count it as a failure and avoid a double report. Cancelled also counts as a failure.

Cancellation matters here. After each entry I check `extractor.Cancelled()` and return 1 at once, without advancing progress or touching later entries. The extractor promises that an entry cancelled mid-copy leaves nothing. The existing switch covers every enumerator, and the trailing `return false` only keeps compilers quiet.

Several edge cases need care. An empty entry sitting exactly at the end of the archive must still extract as an empty file, and the extractor's `StartsInside` keeps that. Skip-existing must stay an exit-0 outcome even though nothing is written. A nested name such as "sub\two.txt" must have its folder made, which the `createFolders` setting covers. Entries that fail the extractor's name checks come back as Refused rather than the old silent path.

The tests that used `ExtractToFile` go away with it, so the command needs its own coverage. A truncated archive should leave no target file and no leftover temporary file. A pre-existing file should survive a failed copy unchanged. `--overwrite` should replace it and `--skip-existing` should keep it, both exiting 0. With no terminal and neither flag, the new message should appear and the exit status should be 1. A nested entry should land in a folder that is created for it.